The issues poll target keeps its shadow copy of a repository in step by fetching issues and their comments one at a time. On a large repository, a first sync costs a request per issue plus more for comments. That burns through the token's rate limit, and a later poll cannot cheaply tell whether anything changed. We want the sync to read the repository in bulk through the paged listings of issues and of comments, ordered by update time. It should ask conditionally so unchanged data costs little, and it should pause before the rate limit runs out and resume on a later poll.

Right now the GitHub issue client gives the poll target single-issue reads: plain, or conditional with an ETag through GetWithETag. It also gives ListComments for one issue and LatestActivityAt, the updated_at of the newest issue or pull request. ListPaged walks every page by following the Link header's next page and hands each element to a callback. That works for reading a whole listing at once, but it cannot stop partway. It cannot resume from a saved position or send If-None-Match on a page. The number of requests a first sync needs grows with the issue count, and only through many single-issue calls.

So the interface needs page-at-a-time listings. I'll add a PageRequest (since, page, etag) and a ListPage result template. It carries the items, a NotModified flag for a 304, the answer's ETag, whether a next page exists, and the last page number from the Link header. ListIssuesPage lists every issue and pull request, state all, sorted by updated ascending. It marks pull requests and keeps the comment count, so the target can skip comment work it doesn't need. ListRepoCommentsPage lists the repository-wide comment feed, and each comment carries its issue_url. I'll turn that into a number with a new IssueNumberFromURL helper, which returns 0 when the URL doesn't end in /issues/<digits>. A shared private GetPage does the request and header parsing for both, which keeps ListPaged as it is for the existing callers.

For the quiet-poll case, LatestActivityAtIfChanged sends the same probe with an ETag. It returns the time, the new tag, and whether it was modified, so an unchanged repository costs one conditional request.

Pausing at the rate-limit reserve means the target must see the limit without sending anything. The REST client already computes "blocked until" inside Get. I'll pull that into BlockedUntilLocked, which Get calls while holding the mutex, and a public BlockedUntil that takes the lock. The client interface gets LastRateLimit and BlockedUntil as virtuals with neutral defaults (nullopt, zero time). That way test doubles and other implementations keep compiling. IssueClient overrides them by forwarding to the raw client.

On the Link header, LastPage needs the same parsing as NextPage with a different rel. Rather than copy it, I'll make one RelPage(link, rel) in an anonymous namespace and have both call it. It returns 0 with no such link and -1 when the page number isn't positive, the same contract as before. Where the poll target builds its cursor, one edge matters: `since` is inclusive and GitHub times are whole seconds. The target has to skip elements it has already taken at the boundary second, and move on by page number only when a whole page shares that second.

Tests should pin down several things: LastPage on headers with and without rel="last"; IssueNumberFromURL rejecting pull URLs, trailing slashes, non-digits and zero; and BlockedUntil reporting the reset when remaining is zero, or a later Retry-After. Against the sample server they should cover a 304 page keeping the given ETag and a paused first sync resuming. The poll-target tests also need the new methods on any fakes that wrap IssueClientInterface, since the two listing methods and the conditional probe are pure virtual.